The fire keeps two planes of "what shows under the flames" for every burn style: a full RGBA plane and a one-byte-per-cell plane of burn marks. Only style 0 needs the RGBA colour. The other styles only need the marks. Yet both planes are always allocated and rebuilt, and outside the AVX2 path those styles still paint from the four-byte plane. That wastes memory and rebuild work, and means four times the bytes read per painted cell. Each style should keep and paint from just the plane it needs, with the fire image unchanged on every code path.

Today Setup allocates both `under` (W * H * 4) and `underMarks` (W * H). RebuildUnder fills both for every row. It writes `Under4(cells, BURNSTYLE == 0)`, which gives half colour plus mark for style 0 and the mark alone otherwise. It also packs the alpha bytes into `underMarks`. When painting, only the AVX2 path with `BURNSTYLE != 0` reads the marks, through `PaintMarkedRunsWide`. `Paint16` on SSE2 and the scalar `FireCell` loop always read `u` from the RGBA plane. So for styles other than 0 the RGBA plane is pure overhead on AVX2, and on the other paths it is read where a quarter of the bytes would do.

I want exactly one plane per style. Style 0 gets `under`, and the others get `underMarks` while `under` stays null. The painters then choose their source by whether `u` is null. PaintRuns computes `u` and `marks` so that exactly one of them is non-null. I fold `PaintMarkedRunsWide` into `PaintRunsWide` with a `marks` argument. I could keep two near-identical wide functions and add a marks twin of `Paint16`, but that duplicates the flame blend. The `u ?` test is the same for every cell of a frame, so the branch predicts perfectly. `Paint16` gets a small helper, `MarksUnder4`, which loads four mark bytes and unpacks them against zero twice, so each mark lands in byte 3 of its word with the colour bytes zero. That matches the 256-bit form, which zero-extends and shifts left by 24. The scalar fallback builds a four-byte cell {0, 0, 0, mark} on the stack and passes it to `FireCell` unchanged.

With the flag gone, `Under4` only serves style 0 and always computes the charred colour. RebuildUnder now returns early only when both planes are null, and fills whichever one exists. For marks I add `Marks16`. It shifts each word right by 24 and packs the four quarters with `_mm_packs_epi32` then `_mm_packus_epi16`. The values are at most 255, so neither pack saturates, and the sixteen bytes come out in cell order, which allows a single 16-byte store. The SSE2 loops stop at the last full group of 4 or 16. The existing scalar tail then finishes the row, so widths that are not multiples of 16 still need to come out right there.

Setup now allocates by style and treats the set-up as failed only if neither plane came. A second Setup with a different style would otherwise leave the old plane alive and non-null. Paint would then pick the wrong source, since it tests `under` for null. So Setup calls Cleanup first. I need to check that Cleanup frees both planes and nulls them, and that the constructor nulls them too, so that the first Cleanup is harmless. ShowUnder, which updates one cell, also has to write only the plane that exists. I still need to look through it and any other readers of `under` or `underMarks`.

The header comment on the members should say that one of the two planes is null, and which style uses which. The separate comment on `underMarks` goes away.

Tests should check that, for each burn style, the fire image is byte-identical across the AVX2, SSE2 and scalar paths. They should cover widths that leave a tail past the 16-cell groups and cold runs as well as hot ones. A repeated Setup should switch between style 0 and another style, checking that painting uses the right plane. Single-cell updates through ShowUnder should show up in the next image.